In the sense groups of a dictionary entry, each synonym gets a Vietnamese gloss, but that gloss is always the synonym's main meaning, whatever sense it shares with the headword. So "live" listed beside "springy" shows "trực tiếp (truyền hình)", which is plainly wrong there. Each synonym's Vietnamese should match the shared sense. Where that sense can't be pinned down, leave the gloss empty instead of showing a misleading one.

Right now synonymVi takes a word and a part of speech. It looks up the lexicon entry for that pos, and if there is none it falls back to any entry for the word. Either way it returns `vi.front()`, the word's main meaning. The cause of the bad glosses is that the function never learns which synset links the synonym to the headword. In senseGroups the loop already has `part.index.offsets[i]` for the group it is building, so I'll pass that offset through. Inside, I look up the synonym's own WordNet index entry for the same pos via `_wordnet->entry(word, pos)`. I find the offset in its offsets list, and its 1-based position is the synonym's sense number. If the lexicon entry has a `wordnetVi` gloss for that sense, I use it.

If there isn't one, the main `vi.front()` is only trustworthy when the shared sense is sense 1. Otherwise I return empty. The old any-pos fallback has to go, because a gloss from a different part of speech can't describe this synset. Empty output is also right when the word has no lexicon entry for the pos, no WordNet entry, or the offset isn't among its senses. The header declaration and its comment change to match. Tests should cover the "live"/"springy" case giving no main-sense gloss, a sense-1 synonym still getting `vi.front()`, a mapped `wordnetVi` sense winning, and a pos mismatch giving empty.